When a PC is set up on a stand-alone copy to listen later as a projector PC, the settings dialog treats the receive port as "no address". The local link then opens on the wrong choice, and the port may be lost. The receive port should count in every role except controller, which needs a projector address.

Right now tSetupPgNet::IsNetAddressSet counts the receive port only when the mode page says Projector. Otherwise it falls back to the projector IP fields. A stand-alone copy with TCP and only a receive port therefore looks unset, and the local link opens on NetNoBtn. The role chosen in the dialog is only for this run, though. A copy started later with /VETITO listens on the stored receive port. Saving now depends on how the copy was started, not on the role it plays. So a wall PC set up stand-alone should treat a filled receive port as a usable link.

I'm inverting the condition. The port counts unless the mode is Controller, because a controller can only reach a projector by address. If the mode page isn't found, the port counts. The link-opening test needs its stand-alone, empty-address case to expect NetIpBtn. A controller with no address still expects NetNoBtn. Projector and controller-with-address cases stay as they are.